Error messages raised while loading a dream journal's text are fixed English today. Every one of them stays English even when the interface runs in another language: cannot open, cannot read, a damaged byte at some line and column, invalid UTF-8, an unsupported encoding, a byte that Windows-1251 cannot hold. The same holds for messages about writing pages, exports, PDFs and copying files. These texts reach the user in dialogs, so they should go through the translation system and appear in the interface language. Their wording, placeholders and line and column details must stay as they are.

This file turns a journal file on disk into UTF-8. `readFile` opens the file and reads it in chunks. It checks Windows-1251 text for the undefined byte 0x98 and detects the encoding. `asUtf8` checks or decodes the bytes, and `readJournalText` converts the markup. Every failure ends as an `Error` whose message is built with `QStringLiteral` and `arg`. Several of them go through the `damaged` helper, which wraps a reason in "Cannot load '%1': %2 at line %3, column %4". None of these literals is marked for translation. lupdate never sees them, so a translated interface still shows English errors.

The fix is to mark each user-visible literal so lupdate extracts it and the active translator replaces it at runtime. These are free functions, not `QObject` members, so `tr()` is not available. `QCoreApplication::translate` with an explicit context is the natural choice. I use the context "JournalText" for everything here. The other files I'm touching in the same pass use contexts named after what they do: "JournalDocument", "SaveFile", "PdfExport", "JournalExport", "Page". That keeps translators' groups meaningful. "Cannot open '%1': %2" appears in both this file and the save-file code under different contexts, so it becomes two entries to translate. I accept that; the contexts stay readable and each call site stays honest. A `QT_TR_NOOP`-style approach that translates later at display time would not work well, because the strings are formatted with `arg` before they are thrown. Translating at the point of construction is simpler.

The placeholders have to stay intact and in the same order, because `arg` fills them after translation. I keep `.arg(fileName, what)` followed by the separate `.arg(place.line)` and `.arg(place.column)` in `damaged`. A translator may reorder %1..%4 and `arg` still substitutes them correctly. The inner reasons are translated on their own and then passed as %2 into the outer template. Those reasons are the 0x98 byte, "the byte 0x%1 is not valid UTF-8", "the bytes are not valid %1", and "U+%1 in the markup has no byte in Windows-1251". Translators therefore see two separate pieces, which is acceptable. The hex digits from `hexDigits` and the encoding name are data and stay untranslated. The 0x98 reason appears twice, on the chunked path and the whole-buffer path. I write the same source text in both so it yields one entry.

Calling `QCoreApplication::translate` needs only the static function, not a running application instance. It is a static lookup that falls back to the source text when no translator is installed. Code that loads journals from tests or tools without an application object probably still gets the English text unchanged. I add the `<QCoreApplication>` include. The file name and the OS error string from `errorString()` stay as supplied, since Qt localizes the latter itself where it can.

Elsewhere, the same treatment goes to the journal document's parse and save errors, to file copy and read, the page writer, and the PDF and export writers. The export also gains a translated title and a lucid mark, because those texts are read by people. The translation source files probably need regenerating so the new contexts appear. The build's lupdate setup should be checked to confirm it scans these sources.

A test should pin down that, with no translator installed, the messages come out exactly as before. For example, a file with 0x98 in Windows-1251 text should still produce "Cannot load '…': the byte 0x98 is not a character of Windows-1251 at line N, column M". The same goes for invalid UTF-8 and an unsupported encoding. A test with a small installed translator could confirm that a translated template still receives the file name, line and column.